The command-line converter holds every file's report until the whole conversion is over. A script or user watching the run cannot see each file's outcome as soon as it ends. The report also numbers files by their row in the converted subset, not by their place in the list the tool was given. I want each file's report passed on the moment its row ends, carrying the file's position in the original list. The progress line should fit the terminal's columns by cutting file names, not percentages.

Right now RunReporter fills reports_ by row and gives them back only from finish(), in row order. report() builds each row's RowReport from the row and its seconds, then tells the display it finished. Nothing else learns of it until the end. So I give the constructor a callback that report() calls right after display_.finished(). Because report() runs under lock_ from the conversion's threads, the callback gets one report at a time. Jobs running side by side hand their reports on in the order they end, not in row order. finish() still closes the open rows and returns everything in row order for the closing summary. I also pass a vector mapping each row of files to its place in the tool's list, and ReportOf takes that index. A row past the end of the vector falls back to its own row number rather than indexing out of range.

For fitting the terminal, the display now takes parts (name plus the rest) instead of finished strings, so it can cut names and never percentages. Each Job keeps an optional ProgressPart rather than a string whose emptiness meant "not drawn yet". draw() collects the parts that exist. Callers of the constructor still need updating. Tests should pin the index carried in each report, the callback firing once per row, and finish() still returning in row order.